The conversion wheel panel sometimes fades out while the user is dragging a file onto it. This happens when a run ends and asks for the panel to be dismissed after a delay, and the user starts a new drag before that delay runs out. The panel is presented again at the pointer, but the old delayed dismissal still fires and fades out the new wheel under the user's hand. A dismissal should only apply to the showing it was requested for. Once the panel is presented again for a new drag, any dismissal still pending from earlier should have no effect.

Right now `dismiss` sets a `QTimer::singleShot` for the delay, with `this` as the context object. When it fires, it checks two things: the panel is still visible, and the hub is not working. If both hold, it calls `startFadeOut`. `present` moves the panel to the pointer, sets the phase to presenting, stamps `phaseStart_` and replays the pop-in. The timer can't tell a panel that is still showing the old result apart from a panel that was just presented again. A new drag makes the panel visible and leaves the hub idle until something is dropped, so both checks pass and the stale timer fades out the new wheel.

The fix is to tag each dismissal with the presentation it belongs to. I'll add an `unsigned presentations_` counter that `present` increments. `dismiss` captures its current value in the lambda, and the lambda returns early if the counter has moved on. I considered storing the `QTimer` so `present` could stop it, but the singleShot-with-context form is already in use and the counter is cheaper. It also covers several pending dismissals without tracking each one. Comparing `phaseStart_` would also work, but it depends on the injected clock moving forward between calls, and a fixed test clock could break that. A plain counter doesn't depend on time.

On edge cases: a dismissal asked for after the latest `present` still works, because the counter matches. The hub-working check stays in place for a run that starts on the same presentation. Unsigned wraparound is harmless, since only equality matters. A dismissal requested before any presentation captures zero and is dropped after the first `present`, which is fine. The header comment on `dismiss` needs updating to name this third condition. The new member goes next to `phaseStart_`.

A test should inject a clock, call `present`, then `dismiss` with a short delay, then `present` again before the delay runs out. After the event loop runs past the delay, the panel should still be visible with full alpha and not fading. A matching test should check that a dismissal requested after the second presentation still fades the panel, so the guard doesn't suppress real dismissals.